The shell layer and the main window still name their functions and types in an underscore style, such as Logo_Pixmap, Place_Main_Window, Competition_Gate and Logo_Panel. The rest of the Qt code here (runStartup, bringToFront, restorePosition, keepFrameOnScreen and so on) uses camelCase. The mix makes the code harder to read and search. One private member also shares its name with the app-layer Stamp_Last_Update it calls. The shell and main-window names should follow the project's camelCase convention. Behaviour, including window object names, must stay exactly as it is.

In the main window file, most members already follow Qt-style camelCase: runCommand, showsAnotherCompetition, bringToFront, restorePosition, keepFrameOnScreen and storePosition. Three members do not: Competition_Gate, Stamp_Last_Update and Compact_And_Backup. The window also calls the shell helpers Logo_Pixmap and Place_Main_Window, which use the same underscore style. In the shell namespace, Version_Text, Logo_Pixmap, the Logo_Panel struct, Build_Logo_Panel and Start_Main_Window carry that style too, while runStartup, which sits beside them, does not. I want one convention across this layer, so all of these become camelCase: versionText, logoPixmap, LogoPanel, buildLogoPanel, startMainWindow, placeMainWindow, competitionGate, stampLastUpdate and compactAndBackup.

There is also a concrete readability problem. MainWindow::Stamp_Last_Update wraps tr::app::Stamp_Last_Update, so one name means two different functions, told apart only by qualification. Renaming the member to stampLastUpdate removes that overlap. I am deliberately leaving the tr::app names alone, including Stamp_Last_Update, Compact_At_Exit, Database_Path, Current_Competition_Id and Db_Password. They belong to another layer with its own callers, and renaming them would widen this change well beyond the shell and main window. That can be a separate step if wanted.

I considered keeping the old names as thin forwarding wrappers or aliases so that callers could move over gradually. Every caller lives in this project, though, and the compiler reports each stale reference. A straight rename is cleaner and leaves nothing deprecated lying around. Nothing is virtual here and these are not slots connected by string, so the rename cannot silently break a runtime connection. Still, I should grep for the old spellings in any connect calls or QMetaObject::invokeMethod strings to be sure.

What has to move together:
- The MainWindow header declarations: competitionGate is public, while stampLastUpdate and compactAndBackup are private.
- The shell header holding versionText, logoPixmap, LogoPanel and buildLogoPanel, and the source that defines them. That source's splash window constructor uses buildLogoPanel and versionText.
- The placement header, its source, and the placement tests, including their using-declaration.
- startMainWindow and its caller in runStartup. Since runStartup passes only two arguments, the declaration probably carries defaults for the folder and key. Those have to survive on the renamed declaration, which still needs a look.
- The main-window and installed-tree tests that compare icons against the logo pixmap.

Other windows probably call Competition_Gate or the logo panel builder, such as an About window. I will let the build find them.

The object names must not change. "frmMain", "mdiArea", "picLogo", "lblProductName" and the rest are strings that tests and lookups rely on, and they are unrelated to the C++ identifiers. Parameter lists whose continuation lines were aligned under the old, longer names will look off after the rename; running the formatter fixes that without touching logic.

Since behaviour is meant to be identical, the existing tests are the check. The MainPlacement cases should give the same rectangles through placeMainWindow. The window-icon and installed-icon tests should still match logoPixmap pixel for pixel. The main-window test should still open every window. A final search for the old underscore names across the tree confirms nothing was missed.